A drive recorded by the dashcam ends up as several clips, and veltra-gps exports each file as its own track, so a journey cannot be exported as one piece. Users want a `--trips` mode, with `--gap S` to set the break between trips, that orders the files by time and groups clips close together into one trip, named by its start and end time and clip count. Files far apart in time should form separate trips. A file with no time or fix should become its own trip at the end. CSV should also carry each position's UTC time.

Today the tool writes one track per file, named after the file, and its CSV has nine columns: file, index, latitude, longitude, speed_kmh, course and the three g-sensor axes. The rows carry no time. So a spreadsheet user cannot tell when a point was recorded, and a GPX or KML user who passes the three clips of one drive gets three separate tracks. The usage line offers only --format, --detect and -o. That is the whole surface this test file checks, and it has to grow.

The need is grouping. The clips of a drive follow each other by the minute, and the recorder can drop fixes in the middle, for example in a tunnel. I want --trips to sort the inputs by start time, whatever order they come in on the command line. Clips closer together than the gap belong to one trip. Inside a trip each clip starts its own segment, and a run without fix inside a clip splits it again. That is why the drive test expects four segments for three clips. A file with neither time nor fix cannot be placed, so it goes last as a trip of its own, named after its path, with no segments. I keep the per-file default as it is, because the existing one-track-per-file behaviour is still right without the flag. The grouping sits on top of the writers rather than replacing them: GpxWriter::track and KmlWriter::placemark take a list of clip records.

For CSV, I add time_utc as a tenth column in plain mode. In trip mode a leading trip column holds the trip number, so a reader can regroup the rows. When a sample has no time, the field stays empty, which is why every existing row in the CSV unit tests gains a trailing comma. The drive clips carry RMC sentences, so the first row of the first clip reads 2026-11-08T09:30:00Z and later rows step by one second per index. In KML the GGA-only clips take their time from the file name and get no Z. That is a detail to keep consistent between the writers.

JSON stays one object per file, and a trip grouping has no natural place in it. So --trips with the default format is a usage error: exit code 2, no output, and the usage message. The message becomes "usage: veltra-gps [--format json|csv|gpx|kml] [--detect] [--trips [--gap S]] [-o OUT] FILE...". The existing usage-error cases compare against that string, so they all move with it, and I add a case for --trips given with a file only.

Edge cases to hold: the input order must not matter. A file that starts two days later must make a second trip named "2026-11-10 08:02:00 to 08:03:00 (1 clip)". The first trip's name must read "2026-11-08 09:30:00 to 09:33:00 (3 clips)". Its point count must equal the sum of the positions in the three clips, and its first time must begin at 09:30:00. The GPX must still validate against the schema.

The tests pin down the widened CSV header and the field count of 10, plus the first and last time values of the drive. Under --trips with GPX they pin the three tracks, the names, the segment counts and the time count. Under --trips with CSV, reading the trip and file columns row by row, the files must come out as trip 1 for the three drive clips in time order, trip 2 for the later file, and trip 3 for the file without fix.